In SuggestionPolicy::Refine, the steps that put a respelling or a split word at a given place in the suggestion list are written out twice. Each copy drops the word where it already stands, inserts it, and trims the list to kMaxSuggestions, and the two copies could drift apart. Respelling also builds the full set of spellings before it finds out that the word has no confusable characters at all. I want one shared way to place a suggestion, and an early return from Respelling for words with nothing to respell. Behaviour should not change.

Today Refine edits verdict.suggestions in two spots. For a respelling it removes any copy of the respelt word, inserts it at the front, and resizes down to kMaxSuggestions. For a split it does the same with `apart`, but the insertion point is `place` clamped to list.size(). The first is simply the second with a place of zero. I'll write one file-local helper that takes the list, the word by value, and a place. It erases the word with remove/erase, inserts it at min(place, list.size()), and trims. Both call sites then move their word into it.

The order inside the helper matters. The erase has to happen before the clamp. If the word already sits in the list, the list gets shorter after the erase, and clamping against that new size keeps the insert within bounds. The insert offset is cast to ptrdiff_t as it is now. Passing the word by value and moving it in works for both callers. In the split case `apart` is not used after the insert, but I'll check that once more before moving it. A place past the end means the word goes at the end, and if the list is already full the trim then cuts it off again. That matches the current code, so it isn't a new edge case.

Respelling currently tracks a flag `other` while it expands spellings, and returns nullopt at the end if no unit had an OtherCodePoint. Doing that check up front with std::none_of over the units using OtherCodePointOf removes the flag and skips building the vector for the common case. The early kMaxRespellings return only fires once some unit has alternatives, so it cannot be reached for a word with none. The result therefore matches for every input. The cost is one extra scan of the word, which is cheap. I'd rather keep that check separate than fold it into the loop and keep the flag.

Nothing outside this file needs to change. The helper sits in the anonymous namespace next to OtherCodePointOf, and it uses kMaxSuggestions, which is visible there. I should still confirm that <algorithm> is included for std::min, std::remove and std::none_of.

Tests should pin down that a respelling goes to the front even when it already appears further down. They should check that a split lands at its computed place, that a place beyond the list size appends the word, and that the list never grows past kMaxSuggestions. For Respelling, a word with no confusable units must give no respelling. A word with confusables whose expansions exceed kMaxRespellings must also give none.